Each JSON finding line carries only a coarse "kind" (warning, removed, unsafe-url, or error). That is not enough to filter or count findings by what they are about, such as a removed attribute versus a removed comment. Each JSON line should also carry a stable rule id. An unreadable file should get its own id, so tools can group and filter results reliably.

Today write_json_finding emits "file", "line", "kind", then tag, attribute, end_line and message. write_json_error emits "kind":"error" with a null line. The kind alone merges different findings: a removed start tag, a removed attribute and a removed region all read as "removed". The findings module now gives each kind-and-subject pair a stable id through finding_rule, and gives the error case kReadErrorRule. So I add a "rule" member right after "kind" in both writers. I take the id from those helpers rather than building names here, so the JSON and the rule list cannot drift. The ids are plain ASCII from a fixed table, so appending them raw without escaping is fine, the same as with the kind name.

append_json_string also has to leave the anonymous namespace. The header now declares it for other callers, probably the new SARIF and GitHub writers behind --format. I close the namespace before it and reopen it after, so the other helpers stay file-local. A test should pin the exact line for a removed attribute and for a read error, including where "rule" sits.